Under Wayland, the hotkey does not work. The only event tap available is the X11 one, so a Wayland session either misses keys or exits with a permission alert. The program should notice the session type and get the hotkey another way: from the keyboard devices when it can read them, or else from the compositor's own bindings. Either way it should keep running and tell the user which of these applies.

Today this header has one call, make_event_tap(), which returns "this OS's event tap". On Linux that is the X11 tap. Nothing tells the caller whether that tap makes sense in the current session. Under Wayland it does not, so the app's startup path treats any failure as missing permission, shows the alert and calls _Exit. I want to rename the Linux X11 factory and have make_event_tap() pick the tap per session. I also want a small enum, HotkeySource, with three values: display_server, input_devices (reading /dev/input, which needs the input group) and none (only the compositor's bindings calling voxlet-cli). A hotkey_source() query returns it, so the app can decide before it builds a tap, and the contract says make_event_tap() must not be called when the source is none.

The app side then needs a _start_hotkey that checks the source. It announces the source once per change through a marker file, and it returns early for none. If the input_devices tap fails, it falls back to a notice instead of exiting. The test should pin down announce_once: it returns true the first time, false on a repeat, and true again when the text changes.